Opening or closing an output device's sink waits on the device, and today that wait happens under the engine's lock, so a game call can stall behind it. Sinks should open and close away from the lock. The engine-lifetime tests should confirm that the thread doing this runs while the engine runs and is gone after termination.

The engine-lifetime test today checks that the threaded engine runs "ZK::EventManage", "ZK::BankManager" and "ZK Suspended" while it runs. NoEngineThreadLeft checks those same three names after termination. Sink opens and closes are moving onto a dedicated thread named "ZK Sink Opener", because they wait on the device: the endpoint lookup, starting and stopping the stream, and joining its threads. The device manager will only queue the job under the lock, keep the device on its base sink, and swap the opened sink in once the open ends. That new thread is now part of the engine's lifetime, so the test must cover it in both directions.

I add the name to NoEngineThreadLeft so that a leaked opener thread after termination fails the test. I also add an expectation in TheEnginesThreadsRunWhileItRunsAndNoneAfterTerm that the thread exists while the engine runs. The literal string has to match the opener's thread name exactly. It will probably also need to survive the platform's limit on thread-name length, which the other names in the test appear to be cut to. Without its own thread, the engine runs jobs at once on the caller's thread. The existing check that no thread is left should still hold for those non-threaded engines, since no opener thread is ever started there.